When kvd is started on demand by the first open, clients connecting to the host socket should see kvd itself as the peer, not whichever process bound the socket. A restart relies on finding kvd by the socket's peer. Today this is not guaranteed, so restart may look at the wrong process.

The activation test already checks that the first open starts kvd, that the open gets status 0 with a zeroed output, and that kvd logs an open. What it never checks is who a client actually sees on the other end of devfile::hostSocketPath(). If the socket is bound by one process and only later handed to kvd, SO_PEERCRED probably reports the binder's pid, which may not be kvd. The restart logic is said to identify kvd this way, so a wrong peer would send it after the wrong process. The fix belongs in whatever code creates and listens on the socket, which I still need to look at, so that the listening side's credentials are kvd's.

The test should pin this down directly. After the open is logged and before SIGTERM, I open a fresh Unix stream socket and connect it to the host socket path. I read SO_PEERCRED and expect the pid to equal kvd.pid(). The connect must succeed, and I close the probe afterwards so kvd still shuts down cleanly with exit status 0.